Several dialogs build their own non-blocking message box: each one creates it, sets it to delete on close, sometimes names it or makes its text selectable, and opens it. The serial port dialog repeats the same code. One shared way to show such a box is wanted, so every box behaves alike and the steps are not copied again.

Today ComPortDialog::showMessage builds a QMessageBox with no icon, an empty title, the text and a single Ok button, parented to the dialog. It sets WA_DeleteOnClose and calls open(), so the box shows without waiting and the dialog's own handler finishes first. The login form, the config dialog, the IP settings dialog and the operator-questions tell path repeat the same steps, with small additions: an object name, selectable text, or a finished connection. I am moving this into one helper in common, openMessageBox. It takes the parent, icon, title, text, an optional object name and an optional selectable-text flag, and it returns the box so callers can still connect finished or start a timer.

Here the call passes NoIcon, an empty title and the text, so behaviour should not change. The box still opens without waiting and still deletes itself. The QMessageBox include moves to the shared header. A test should check that after showMessage a QMessageBox child exists with the text and an Ok button, that the call returns at once, and that the box is gone once closed.